The shadow-map pass file keeps its own private copy of a zero-safe vector normalize, while other pass code probably needs the same thing. The duplicated copies could drift apart. There should be one shared definition, and shadow-map view building must behave exactly as it does now.

Right now SafeNormalize sits in the anonymous namespace of this pass file. It divides by the length only when the length is greater than zero, so a zero-length vector comes back unchanged. The view-building code right after it depends on that: a zero z axis is supposed to look along +Z, and a z axis along UpVector switches to (0, 0, 1) as its up vector. The wider cleanup already moves duplicated helpers such as Load16, DescriptorOf and ApplyKey into shared internal headers, and this helper is the same kind of duplicate. I plan to include the plane pass header and rely on the normalize helper there. I still need to check that its signature and its zero-length behaviour match this copy exactly.

Once that header is included, I have to delete the local copy. Otherwise the two definitions would likely make unqualified calls ambiguous. A test should confirm three things: a zero vector still normalizes to zero, a view built from a zero z axis still looks along +Z, and a z axis parallel to UpVector still gives finite, non-zero x and y axes.